Program and verify both scan the chosen file by catching a conversion failure themselves: they close the reader and show the error. The two copies of this handling can drift apart. Both paths should report a conversion failure the same way, from one shared place.

Today ProgramController::ScanFile and VerifyController::ScanFile each build ScanRules and call ScanProgramFile inside their own try block. On a ConversionError they close env.reader, pass e.what() to env.notifier.Error, and leave a default ScanResult. The `if (r.ok)` check then skips storing imageStart_ and imageEnd_. The header comment on ScanProgramFile says such a failure propagates, so every caller has to write this same catch block itself, and each controller has to include ConversionError.h for it.

I'll move the catch next to ScanProgramFile, in a reporting variant that closes the reader, reports the error and returns a default result. Then both controllers drop the try block and the ConversionError.h include. I'm keeping the throwing version so callers that want the exception still get it. A default ScanResult must come back not ok. The earlier code already relied on that, but a test should pin it down: on a conversion error the reader is closed, Error gets the message, and ok is false.